The benchmark tool cannot measure how long the cash report takes to write as a PDF, the way the print command makes it. I want a scenario that writes that printout and compares it with a plain query reading the same rows. Two things get in the way today. The tool runs as a console application with no fonts for drawing pages, and it needs to work on machines without a display. The "results differ" check also wrongly flags a printout whose summary includes a page count that the raw read has no counterpart for.

The benchmark's main creates a QCoreApplication. The printout scenario lays out pages with ReportPainter and writes them with WritePdf, so it needs fonts, and that means a QGuiApplication. On a headless runner that would fail without a platform plugin. So before constructing the app, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way anyone who deliberately picks a platform keeps their choice. The include for QGuiApplication goes next to QCoreApplication.

The printout side builds a RuntimeContext whose companyDb should be its own connection, so it does not share the scenario's db handle. ScenarioContext therefore gets a callable that opens the company again, and scenario() passes a lambda capturing target and company by reference. Right now scenario() calls BenchCompanyName twice and opens the database before the name is computed. I'll compute company first and open with it, so the lambda and the initial open use the same name. The lambda lives only as long as c, and c lives inside scenario() just like the captured locals, so capturing by reference is fine. The struct member itself still needs to be added to ScenarioContext, and any other place that builds a ScenarioContext probably needs checking so it still compiles. I also need to check how run() builds its contexts.

For the digest comparison, the ours summary for the report ends with ", N pages" after the rows and closing balance that the raw side also reports. Exact equality would then always fail. I'll relax the check to a prefix test, with a comment explaining why, and keep the exception for scenario 7. A prefix check is weaker, so the raw digest must not be empty for the comparison to mean anything. A test should confirm that the two sides match on valid row count and closing balance for the report scenario, and that other scenarios still compare exactly in practice.